On old MySQL servers (3.23.34 and earlier), a table without a customised engine is created as MyISAM. The schema's row-size rules, however, are worked out under the engine's default type. The rules should always use the engine that CREATE TABLE actually names, so that column sizing matches the real table.

Today sql_schema_initializer sets table_engine_ from the table's customised "engine" property. If that is empty, it falls back to engine->get_tab_type() and builds sql_schema from the result. sql_database::create_table makes the same choice separately, with one difference: when nothing is customised and get_server_version() is at or below 0x31722, it forces MyISAM. On those servers the schema is built under one engine while the statement names another. I want the initializer to be the single place that decides. I'll order its checks as customised (checked with sql_check_word), else MyISAM up to a named version constant, else get_tab_type(). create_table then just reads columns.get_table_engine() and can stop including sql_properties.h.

A customised engine must win even on old servers, matching the old create_table behaviour. create_table still runs sql_check_word on the engine it receives. Tests should pin three cases: an uncustomised table at 3.23.34 gets MyISAM, a newer server gets the default, and a customised engine is kept on an old server.